Instruction codes for the module protocol are defined in more than one place. The velto namespace carries one set of named codes. The scan sorter keeps its own private copy of the identify code. Many tests write the raw bytes, such as 0x11, 0xF3, 0x31 and 0x20, directly into their calls. When a code is spelled several ways, one copy can drift from the others without anyone noticing, and a reader cannot easily see what a test is exercising. I want one shared source of instruction codes. Tests and production code should refer to the codes by name.

Today the velto namespace in the device header declares every instruction code as a constexpr byte. That covers identify, set outputs, read inputs, read option and the rest. The scan sorter keeps its own kIdentify of 0xF3 and uses it to drop the line's echo of an identify request. The sim bus tests count requests with bare bytes: RequestCount(0x11) for the option read, and RequestCount(0xF3) in the collision test. Because the identify code is really a property of the stack protocol and not of one module, its home in the velto namespace is the wrong layer.

I am moving the codes into a protocol-level instructions header, and the device header will include it. Identify becomes tervan::kInstIdentify, and the module-specific codes stay reachable as velto::kInst…. A simpler option would be to keep the velto block and only swap the test literals for its names. That still leaves the scan sorter with a private copy, and it leaves identify living in a module namespace. In this file, the option-read checks become velto::kInstReadOption. The collision count becomes tervan::kInstIdentify. The rewritten request count needs a line break to fit, and I am reflowing the string concatenation in the collision-log check and the ParseSimOptions argument list at the same time.

Every other user of the old constants still needs a look: the identification, output and input tests, the signature-grace tests and the scan sorter. Anything that named velto::kInstIdentify has to switch to the tervan name. This is a rename, so behaviour must not move. The existing tests are the proof. The sim bus still answers only the addressed module, the read-option count is still 1 on module 1 and 0 on module 0, and the collision still records one identify request per answering module. Comparison messages such as "took the 0xF3 answer" can keep their literal text.